Registration against consoles from target 1000 on sends a Client-Type that comes from a hard-coded identifier compiled into the registration code. It cannot be replaced without a rebuild, which is what that setting was meant to allow. The identifier should come from the project's stored protocol constants like the other protocol values, with a caller-supplied client_id still taking precedence. The simulated console should also behave like a real one and refuse any other identifier even when the PIN is right. That way the tests catch a wrong identifier instead of passing with any value.

Today the regist code defines KESTRIN_REGIST_CLIENT_ID_DEFAULT as a 65-byte array and declares it extern in the header. kestrin_regist_format_payload picks "Windows" below target 1000. From 1000 on it picks info->client_id, or this default when client_id is null. The header comment says the value is a setting so it can be replaced without a rebuild, but a compiled-in array is not. The protocol constants already hold per-family values, since the simulator reads the ps4/ps5 families through them. So the default should be read from kestrin_protocol_constants()->regist_client_id, and the extern and its definition go away. The client_id field comment should then point at the stored constant.

The simulated console only checks the PIN. pin_ok means the decrypted text starts with "Client-Type: " and carries an Np- line, so any Client-Type passes. I'll add a check that extracts the value between the prefix and the first CRLF and compares it with the same rule the client uses. When the PIN is right but the identifier is wrong, the console answers 403 Forbidden with no reason header, so the two failures stay distinct. This applies on both paths: the LAN HandleConnection and SimRegistPsnAnswer. Each records client_id_ok next to pin_ok so tests can inspect it.

In the test file, the existing every-target test builds its expected client_text from the removed symbol. It now has to use kestrin_protocol_constants()->regist_client_id, which needs the protocol constants header. It should also assert client_id_ok, so every target, old and new, proves the console accepts what the client sends. The Registration helper gets an optional client_id argument, defaulting to nullptr, that goes into info.client_id, so existing callers keep the stored default.

The new test registers with target 1000100 and the correct PIN but a 64-character identifier of 'a's. That matches the shape of a real identifier but not its value. The test should pin down three things: registration ends with exactly one FINISHED_FAILED event, the console saw pin_ok true, and client_id_ok false. This shows the refusal comes from the identifier, not from the PIN. The fake identifier sits at the 1000 boundary's newer side, where the identifier matters.